From cold start onward, vpihost should take the driver's log lines through one path. Today the lines of the cold start and of each gate's parse go through a separate collector. That collector unhooks the host library's log sink when it ends, and the transfer journal is only set up later; the scan command even builds its own. Lines emitted in the gaps, such as those around adding gates, do not reach vpihost's display. Every line should be shown consistently at the chosen level. A refused gate's lines should still appear only in its refusal, and a scan's inter-frame gap should still come from the start-up lines.

Right now `main` wraps the cold start in a scoped `ParseLines`. That object installs itself as the host library's sink through `ZelHostSetLogSink`, keeps every line whatever its level, and gives them to `InterFrameGapMs` before showing those at or above the level. `ParseGates` builds another `ParseLines`. It calls `Begin` before each parse attempt, takes the first attempt's lines as a possible refusal, and calls `Show` only when the gate is accepted. Only after that does `main` build the `JournalTap` that handles transfers. `RunScan` builds its own tap. `ParseLines`'s destructor resets the sink to null, so between these objects no vpihost sink is installed. Lines from `ZelHostAddGate`, or anything else in those gaps, miss the `[level] text` display. We also carry two copies of the same formatting logic and a spin-lock guard that only `ParseLines` needs.

I'd rather have one `JournalTap` live from just before `kCmdColdStart` to the end of `main`, and teach it to hold lines for a while. That is better than keeping `ParseLines` and patching the gaps, for example by reinstalling a sink after it. A second owner of the sink would keep the handoff problem and the duplicated code. The tap gets `Hold` (which clears what it has and starts holding), `Held` (which returns the texts), and `Release(show)`. `Release` stops holding and either prints the held lines at or above `minimumLevel_` or drops them. While holding, `Line` still adds each line to any open transfer journal, but it stores the line instead of printing it. `ParseGates` then takes the tap by reference, and `RunScan` takes it as a new parameter instead of building its own. The header comment and declaration change with it. `gate_refusals` loses `ParseLines` entirely, including its zelpro include.

Parsing must keep its current behaviour. An omitted type retries with the other kinds, and each retry calls `Hold` again, so only the final attempt's lines are held. The refusal still comes from the first attempt, as before. `Release(gate.parseResult == 0)` shows an accepted gate's lines and drops a refused one's, which matches the old `Show`-only-on-success. The cold start always releases with `true`, as `Show` did. `Release` does not check `muted_`. That is fine, since nothing is muted while holding, but I should keep it in mind.

Concurrency is the subtle part. `ParseLines` guarded its vector with an atomic flag. For `holding_` and `held_` I plan to use plain members, with a comment saying the sink writes them under the host library's log lock and the calling thread reads them only between driver calls. I should check that the host library really serialises sink calls like that and that no driver thread logs after a call has returned. If either is in doubt, the state needs a lock.

The existing test becomes `HeldLinesKeepEveryLevel`. It should pin down several things. A line logged before `Hold` is shown right away rather than kept, so stderr capture has to start after it. `Held` returns every held line at any level, including `kLogDetail`. `Release(true)` prints only those at or above 32, in the `[32] text` form. A second `Hold` followed by `Release(false)` prints nothing, so the captured stderr holds only the single major line.